Brace placement is inconsistent across the ribbon code and its tests. Class definitions and function bodies, including free helpers and constructors with initialiser lists, open their brace at the end of the signature line. The project's intended style puts the opening brace of a function or class on its own line, the way Qt's own sources do. Reformat the ribbon widgets, the office pop-up window and the ribbon bar tests to follow that style. Nothing should change in behaviour. The point is to get uniform, diff-friendly formatting and to stop each new contribution from reopening the argument.

Right now the ribbon test file writes every function with the brace glued to the signature. That covers the anonymous-namespace helpers tabBarOf, someIcon and addButton, the tst_RibbonBar class itself, and each test slot such as groupsAndButtonsAreLaidOutInOrder and titleRowFollowsTheWindowTitle. The library sources do the same: RibbonBar's members, RibbonMainWindow's constructor, OfficePopupWindow's members and its closeIcon helper, and the RibbonBar and RibbonTabBar class heads. Inside function bodies, control-flow braces and lambdas follow their own rule, and I am not touching them.

There is no functional problem to fix. The cause is purely stylistic: the code uses an attached-brace convention, and the wanted convention breaks before the opening brace of functions and class definitions. Qt code does it this way, and so probably does the formatter configuration the project means to adopt. With a mixed style, reformatting noise keeps getting mixed into real changes.

I am moving only the brace, not rewrapping anything else. The addButton helper keeps its parameter list split over two lines, and its brace goes on a new line after the closing parenthesis. Constructors with initialiser lists get the same treatment. RibbonBar's constructor keeps the ": QWidget(parent)" line, and RibbonMainWindow keeps its leading-comma initialisers, with the brace on the line after the last initialiser. The lambda in groupTitleHidesMnemonicMarkers, the one assigned to shown, keeps its brace attached. The alternative would be a wholesale reformat with a different column limit or other changes to wrapping and indentation. I am choosing not to do that, because it would churn far more lines and hide the intent.

A few edge cases need care. Out-of-line const members like page, currentPageIndex and panelRect need the brace after "const", not before it. Class heads with a base list break after the base specifier. Namespace braces stay as they are, since the convention only covers functions and classes. Comments that sit directly under a signature, such as the one in updateSystemButton, stay as the first line of the body. Helpers inside anonymous namespaces are still functions and get the new style.

Beyond the test file, the same rule has to reach the other ribbon sources and headers and the office pop-up window source. I still need to check the remaining headers and source files in the project, for example RibbonPage, RibbonGroup and the system button, so the style is uniform rather than applied only to the files I happen to open. If a formatter configuration exists, it probably needs the matching setting so this stays enforced.

For testing, no new test is warranted because behaviour is unchanged. The existing tst_RibbonBar slots must still compile and pass exactly as before. Those include the column-stacking and centring geometry checks, the tab mnemonic checks, the shortcut-while-hidden check, the system button menu placement and the window-title row. That is the evidence that only whitespace moved. A formatter dry run over the touched files should report no further changes.